The benchmark builds the processor state it loads into each plug-in instance by writing the bytes itself: the magic word, the version, seed, chaos, mix, bypass, the chain, and then character, locks and mutes. That copy of the layout is kept by hand. If the state format changes, the bench would quietly load the wrong sound and time something other than what it claims to. The bench should build its states with the same shared encoder the rest of the project is moving to, so that one definition of the format serves every tool. Its timings and the sounds it plays should stay the same.

Right now `stateFor` builds the state one word at a time through two local lambdas. `word` writes a little-endian 32-bit value and `real` writes a float's bits through `word`. The sequence is: `kStateMagic` (0x5A52414D), version 1, seed 1234, chaos 0.5, the mix, bypass as 0 or 1, the slot count, and for each slot its type followed by its values. Then come character 1, zero locked slots and zero mutes. This is the third or fourth copy of the same layout. The render tool's parser and the message tests carry their own copies too, and those are moving to the shared state codec at the same time. The bench should not be the one place left that still knows the byte order.

The codec offers a `SoundSection` with seed, chaos, mix, bypass, chain and character, plus an encoder that writes into a caller's buffer and returns the size. I'll fill a section with the values the bench used before: seed 1234, chaos 0.5f, the given mix and bypass, the chain, and character 1. I'll encode it into a stack array of `kLargestSoundSection` bytes and copy the result into the `std::vector<char>` that `timeHost` already expects. I don't set the locked slots or mutes. I'm relying on the section's defaults being zero, which matches the two trailing zero words the bench wrote. That default still needs a look in the codec before I trust it.

One subtle point is the slot encoding. The old code wrote each slot's type and then each float in `values` by hand. The shared decoder elsewhere copies whole `Slot` records, and another tool's size arithmetic assumes 36 bytes per slot. So the encoder's per-slot bytes should come out identical for these chains, but I want that confirmed rather than assumed. The empty `Chain{}` case (count zero) and the bypassed ring-mod case are the edges worth checking. Generated chains are the other: they come from `generateChain` and should stay within the slot limit, so the fixed-size buffer is enough.

I also want to rename the bench's `Sound` struct, which holds a label, chain, mix and bypass. Next to `SoundSection`, a bench type called `Sound` reads as if it were part of the codec. With the codec's names pulled into scope it could also collide or confuse. `Played` says what it is: one sound the bench times. The rename reaches `timeHost`, `timeEngine`, `Case::sound`, the `sounds` vector and the loops in `main`. Behaviour does not change.

I considered keeping the hand-written bytes and only moving the magic constant into a shared header. That still leaves the field order duplicated, and the order is exactly what drifts. Going through the encoder means the bench loads whatever the processor's own format is. `kStateMagic` becomes unused here and goes.

To test this, the encoded state for a known chain should match, byte for byte, what the old routine produced: same magic, version, seed, chaos, mix, bypass, slots, character 1 and zero locks and mutes. The bench's checksums for each case should also be unchanged from a run before the switch. That shows the plug-in is still playing the same sound from the first block, for the bypassed, empty-chain, ring-mod and generated "typical" sounds alike.